The day view and the day editor do not agree with the saved texts file that users already have. Today a day's record is only found by walking the file from the top, record by record. Files where a key line stands inside another day's text, or that start with an empty line, or where records are nested, show nothing for those days. Editing such a day can also leave the wrong record in place. The file should be read as the rest of the program (the exported pages) reads it: a day's text starts at the first line equal to its key, wherever that line is.

Right now the store splits the lines into records with `spans`: key, text, terminator, then the next key. A line that only looks like a key, inside another record's text, is treated as text. An edit removes every record of the day and appends a fresh one. If the last record has no terminator, it is closed first. That gives a tidy file, but it misreads real files. With a leading empty line, the walk starts in the wrong place and "17 12" is never a key. With "08 03, A, 10 03, C, &END&;", the 10th of March cannot be found at all. The exported page is being changed to find records anywhere, so the day view would also disagree with it.

The rule I want is simple and needs no walking. The record for a key starts at the first line equal to the key. Its text runs from there to the next "&END&;" or to the end of the file. So I replace `spans` with `spanAt(lines, first)`, which describes the record whose key line is `lines[first]`. Lookup, removal and save then all go through that first index. I considered keeping the walk and adding a fallback scan, but then two rules would decide which lines belong to a day, and they would disagree exactly in the nested cases. Padding a day's own key in its text with blanks still matters, because an unpadded copy would now start a record.

This changes several behaviours that the tests pin down. In the nested file, 10 03 reads "C" and 08 03 reads "A, 10 03, C". Editing 10 03 to "D" replaces only the inner text in place. A key line inside 01 01's text now wins over the later real 08 03 record. Deleting 08 03 removes from that first line through its terminator, which leaves "01 01, 08 03, own, &END&;". Only the first record of a duplicated day is replaced, so "05 05, b" stays and the new "05 05, c" goes to the end. Appending after an unterminated record no longer adds a terminator to it. Under this rule, the appended record becomes part of 01 01's text, and the test should state that openly rather than hide it.

The round-trip check in the save test needs care. After a save, `dayText(key)` returns the appended text only if no earlier line equals the key. The appended record is the key, the text lines and the terminator, which is `text.size() + 2` lines. So I check only when the part of `after` before that tail does not contain the key. Otherwise the check would read an earlier occurrence and fail for a correct store.

I also rewrite the header comment to state the new rule, and I update the save comment: the day's first record is removed, not every record. The template-expansion tests in the other file change in step, so both readers follow the same rule.